The scripted prompter in the test helpers has grown past what the tests need. It keeps answer lists for Yes/No/Cancel questions and for Save dialogs that no test scripts, and its small methods live in a separate source file from the class. The comment on WriteBytes also claims more than the function does. I want the helper cut down to what the tests really script, with each method readable where the class is declared, and the comments saying exactly what happens. It should behave the same for every test that uses it today.

Right now ScriptedPrompter declares five overrides in the header and defines them in the helpers' source file. askOkCancel and openFileName take answers from okCancelAnswers and openFileAnswers. askYesNoCancel and saveFileName do the same with yesNoCancelAnswers and saveFileAnswers, and as far as I can tell no test fills those two lists, so I'll search the tests to make sure before I drop them. Without them, askYesNoCancel still records the question and always answers Cancel, which is what it already does when its list is empty. saveFileName returns an empty string and still records nothing. askOkCancel still returns false once its list runs out. With each body only a line or two long, I'll define them inline in the class and delete the out-of-line versions. The class comment then needs to say that only OK/Cancel and File Open are scripted.

WriteBytes is documented as failing the calling test's expectations, but its contract is simply to return false when the write fails. Callers decide what to do with that (fileWith ignores it), so I'll reword the comment. I'll tidy the rest of the helpers while I'm in there. WhenModal keeps a heap-allocated QElapsedTimer only to stop polling after a while. A tick counter captured in the mutable lambda can enforce the limit instead: at the 20 ms interval, 250 ticks is about the same bound, with no separate object to delete.

There is no new behaviour to test. Every existing test that builds a ScriptedPrompter should compile and pass unchanged, and if any test still refers to the removed lists, the build will point it out.